Many source files define their own local copies of small text helpers. There are several trim functions, each stripping a different set of characters, plus lowercase conversion, text-to-boolean and case-insensitive find. These copies drift apart and hide which characters each caller really strips. The project needs one shared set of these helpers so that each call site states its behaviour explicitly.

In the connection engine, `SetLocalIdentifier` trims its input with an anonymous-namespace `trimmed` that strips only spaces. The space character appears in both `find_first_not_of` and `find_last_not_of`, and an all-space string returns empty. Sibling files carry near-identical copies. Some strip only spaces, others spaces and tabs, and one strips CR/LF as well. That is exactly how inconsistency creeps in.

I'll include the shared text header and call `text::Trim(text, text::kSpace)`. I'm naming the character set so that this caller keeps trimming spaces only and does not quietly start eating tabs. The helper probably returns a view, so I construct a `std::string` from it before indexing `t[0]`. The empty result must still skip the first-character branch. The local anonymous namespace is left empty.

A test should pin these cases:
- Leading and trailing spaces are removed.
- An all-space identifier becomes empty.
- A tab at either end is kept.